Clicking "Connect" in the GUI freezes the window for as long as the negotiation and identification take. The window stops painting, and any questions the camera link asks cannot be answered. The connect should keep the window painting and answering those questions. Clicks and menu commands made meanwhile should not interfere with the connect.

Today Session::connect runs on the caller's thread from start to finish. It calls negotiator_.connect, which may try twenty settings. Then it calls identify, which reads dozens of registers, straight into record_, flags_ and fields_. The Qt window thread therefore blocks for the whole connect. The camera speed change already solves the same problem with a QEventLoop and a std::jthread. I want connect to accept a caller-supplied runner, one that is inline when empty so that other callers and tests keep working. I also want only the line's part, the negotiation and identification, to go through it. That part touches only the link, the monitor and the prompt. It should write into locals and a stage result, and connect commits them to portOpen_ and the members back on the calling thread. The gating, the launcher and the settings stay on that thread.

On the GUI side I want to turn the existing event-loop pattern into a shared helper that runs its loop with user input excluded. I also want to add a flag so the menu handler drops commands, including the frame's close, while a line job runs. A test should pin down the failure path. A connect to a port that does not exist, with RS Negotiate 0, should show Failed and then Idle, leave the box unchecked and leave the buttons disabled.